At half alpha, the LabelDrawsLayersLastToFirst check for a layered label expects the green face to sit at half strength on plain black. But the yellow outline is drawn beneath it, so that expectation is wrong and too loose. The test should pin down how both layers blend together.

The test draws a label with a yellow outline and a green face, last layer to first. At full alpha it checks yellow at (9+0, 9+6) and green at (9+3, 9+6). It then sets alpha to 0.5 and checks only the green channel at the face pixel, near 0x80, as if the face were blended straight onto black. At full alpha, the outline colour at the edge and the face colour one column in suggest the outline extends under the face. If so, a correct half-alpha render first puts the outline at half strength on black, giving (128, 128, 0). The face then goes at half strength over that, giving (64, 192, 0). The current assertion reads green 128 there, which does not match that layering, and it says nothing about the red channel.

I would rather assert what proper layering predicts than loosen the tolerance. I'll check the red channel of the outline pixel near 128, and both red near 64 and green near 192 at the face pixel, each within 3. Red at the face pixel is what proves the outline shows through. Green at 192 rules out tinting the layers twice or skipping the outline. The comment gets the two expected colours spelled out. Whether the renderer already gives these values still needs checking, since rendering code may need to change along with the test.